The run log shows failures only as bare numbers, such as "(error 5)" or "(-3)". Whoever reads the log cannot tell what went wrong, or even where the code came from: Windows, the service control, the registry record or a file. Each failure noted in the log should read as words that say what happened and where, not as a raw code.

In this file two notes print a raw Windows code. One is the refused restart in RestartWindows, which prints GetLastError as "error %u". The other is the failed instance mutex in Run, which prints `held` the same way. The same pattern shows up across the updater. Service requests, boot-record marks, file checks and update-record loads all put a bare %d or %u in their notes, and an int code means nothing unless you know its source. I plan to route every such code through a single describer, DescribeResult, which takes the code and a source tag such as FROM_WINDOWS, FROM_SERVICE, FROM_REGISTRY, FROM_FILE or FROM_RECORD. It returns fixed text that the note embeds with %s. Here both sites are plain Windows error codes, so they take FROM_WINDOWS, and the codes are cast to int.

Where one function can fail in more than one place, as in DeployRow and RecordOldContent, its callers need the source passed back alongside the code. A success code should not be described at all, so a zero result drops the parentheses. Tests should pin the wording for a known code from each source. They should also cover an unknown code and check that the text stays inside its buffer.